The solver designs the filter and can check it against real parts, but it says nothing about what the subwoofer behind the filter will do. Users have to copy the design into another tool to see the system's level, cone excursion or port velocity. The solver should take a driver's Thiele-Small parameters, a box and a drive level. It should then report how the subwoofer responds with and without the filter, using the chosen parts if there are any and the exact design if not. The report belongs in both the text and JSON output, optionally in files, and a failed analysis should fail the run.

Today `run` parses the options, solves the design and, when parts are named, builds an `as_built` result. Files are written only when `as_built` exists. The SPICE netlist, the response CSV and the sheet all go through `files::write_all` together, and if nothing can be built, asking for any of them yields "no file written: there is no design to build". The exit code is 0 only when `completed && (as_built || !parts_name)`. Nothing in this flow knows about a loudspeaker.

I want the speaker options kept in one object that I construct on `app` beside the existing options, so `run` only calls it at a few points. The first is `prepare()` right after parsing. Bad or inconsistent driver or box input is a usage problem just like a parse error, so it prints after "vandrel-solve: " and returns 2 before any solving starts. I could check these inputs during the solve instead, but failing early means that a typo in a driver value never costs a full run.

After solving, `speaker.run` receives the design and a pointer to `as_built` (null when there are no parts), plus `built.load_kohm`. It also gets a flag saying whether a usable design exists, which is the same condition as the old exit test. That way the analysis uses the chosen parts when there are some, and falls back to the exact design only when no parts were asked for. If parts were named but could not be built, it is told there is nothing to analyse. Its result, `speaker_ok`, also gates the exit code, so a speaker failure turns an otherwise good run into exit 1.

File writing has to change shape. The block now runs when either `as_built` or a speaker report exists, and only if `speaker_ok`, so the all-or-nothing rule holds across filter and speaker files. The SPICE and response outputs now need their own `as_built` test, since a speaker report can exist without parts. The sheet still dereferences `*as_built`. It requires the parts option, and with parts named but not built the speaker should be told there is no design, so it probably has no report and this path is not reached. I will check that. `speaker.add_outputs` appends the speaker's files before `write_all`. The "no design to build" message must also fire when only speaker files were requested, which is what `writes_files()` is for. The JSON gains a "speaker" object and the text output gains a printed section, each present only when there is a report.

Tests should pin down several cases. A bad driver value should exit 2 before solving. A run without parts should analyse the exact design, and a run with parts should use the parts. A speaker failure should give exit 1 with no files written, including filter files. Speaker files alone with no buildable design should print the "no file written" message. The "speaker" key should appear in JSON only when analysed. The response CSV from `system_response_csv` should add port and measured columns only when that data exists.